The round-up bot driver and the arcade driver each keep their own copy of the same bookkeeping. Each one tracks which activity is current and since when, and resets that time when the activity changes. The round-up driver also spells out SPACE as a raw key-down line followed by a key-up line. The arcade and race drivers each have their own loop that finds an activity's row in a class-id table. This copied boilerplate is about to be needed again by a further driver for the town puzzles. Let the drivers share it so that each one keeps only its game-specific steps and cannot drift from the others.

Today `Step` in the round-up driver asks `GetActivityManager()` for the current chunk id. It compares that id with `shown_` and, when they differ, stores the id and sets `since_` to `now`. The phases use `since_` for two things: waiting `kSettleMs` after arriving, and waiting `kDriveFromMs` or `kWinPanelMs` after a phase change, which resets `since_` directly. The arcade driver repeats the same tracking with `shown_` and `arrived_`. The SPACE toggle is written out as two `KeyLine` calls, and the arcade and race drivers each loop over their tables to match `IsA` against `classId`. None of this is wrong. It is copied code, and a puzzle driver is coming that needs the same pieces.

I will put this in a shared DriverKit header. A small `CurrentSince` holds the last activity id and a public `since`, and its `Note(now)` updates both when the id changes. A `RowOf` template takes the place of the table loops. Separately, a `KeyPress(key)` goes into ScriptLines next to `KeyLine` and `ClickAt`, and it produces the same down-now and up-after-100-ms lines as before. I am leaving `since` as a plain public field rather than hiding it. The round-up phases reset it on every transition, and a setter would add ceremony for no gain. The arcade driver only reads it, so it copies it once into a local `arrived`.

One edge case: in the round-up, a reset of `since` by a phase change must still be overridden when the activity changes. `Note` runs first in `Step`, so that order stays as it is. `Note` must also cope with a missing activity manager, as the old code did by falling back to `kNullChunkId`. The round-up driver still calls `manager->IsSwitchPending()` in its StartPanel phase, so it keeps its local `manager`. The arcade driver no longer needs that local and can call `GetActivityManager()` directly where it checks whether it has settled.

The fields `shown_`, `since_` and `arrived_` go away in favour of `current_`, and the comments describing them need rewording. The existing round-up test, which covers the three round-ups, and the arcade tests should pass unchanged, because the timing and the script lines are meant to be identical. A focused check of `KeyPress` output against the old two `KeyLine` strings would pin that equivalence down. Checking that `Note` leaves `since` alone while the id stays the same would do the same for the timing.